When the GSM window has many slots, such as 16 or more at the opening size, each slot's average label is too narrow for a readable figure. The figures then disappear and the value can only be read from the hover label. Even when the labels are visible, some fonts clip the widest figure at a label's edge, because the text assumed to be widest is not always the widest in that font or on that screen. Wherever it fits, every slot's figure should be drawn whole and readable, so users can read all slots at a glance.

Today Form_Resize asks gsm::layout_for for a single row of labels under the graph. It places Frame1 and Slot_graph with a local pixel-conversion lambda, and for the labels it rounds each label's left and right edges so neighbours neither overlap nor leave gaps. It then calls fit_slot_labels. That function takes the narrowest label's current pixel width and asks gsm::label_point_size for a point size at which gsm::kWidestLabelText plus a blank fits. If a size is found it applies it to every label; if not, it hides every label. The measurement uses QFontMetricsF built from the font alone, not tied to the widget the labels paint on.

This fails in two ways. First, with a single row the width per label shrinks with the slot count. Past some count no readable size fits, and all the figures vanish. Placing alternate slots on a second row roughly doubles the room each label has, at the cost of one label height taken from the graph. Second, the fixed widest string is only a guess. In an expanded or condensed font another combination of digits can be wider. Metrics that ignore the drawing screen can also differ from what the label renders, so a figure that "fits" can still be cut.

So the fit has to choose the row count together with the font size, and it has to happen before the layout is applied, since the layout depends on the rows. I am turning fit_slot_labels into fit_slot_figures, a const query over an outer size and the twips-per-pixel factors. It returns a gsm::FigureFit with rows and an optional point size. Form_Resize then lays out with fit.rows and, in one loop, sets each label's geometry, font and visibility. Inside the fit, the "needed" width builds QFontMetricsF on Slot_graph and picks the widest figure from per-character advances through gsm::widest_label_text, then adds a blank. The "narrowest" width lays out for a given row count and takes the smallest label width after pixel conversion, since that is what the labels actually get. gsm::fit_figures combines the two. I am moving pixel conversion into gsm::to_pixels so the fit and the placement round the same way. Whether to_pixels keeps the old edge-based rounding that avoids gaps between neighbours still needs a check. The base font, including the fallback from QFontInfo when the font has no point size, goes into figure_font so both callers start from the same font.

Several edge cases need care. With no labels yet, the fit returns an empty FigureFit. If layout_for yields nothing for a row count, "narrowest" reports 0 so that option is never chosen. If the layout for fit.rows is null, Form_Resize still returns early and leaves the controls alone. When no size fits even in two rows, the labels are hidden as before. The narrowest loop starts from INT_MAX, which needs <climits>. The header forward-declares gsm::FigureFit and pulls in QFont and QSizeF for the new signatures.

layout_for gains a rows parameter. In two rows, odd slots go on the first row and even slots below, and the last label on the second row spans half of the slot before it and runs to the frame's edge. The gsm::FigureFit, fit_figures, to_pixels and widest_label_text pieces belong in the layout code too.

The layout tests should pin the graph losing one label height in two rows, the exact rectangle of the last label, neighbours meeting within a row, and everything staying inside the frame. The single-row cases keep their current rectangles. A window test should open with 8, 16 and 100 slots and with wide and narrow fonts. For 8 slots it checks one row, for 16 it checks two, and for 100 it checks that all labels are hidden. For the stretched fonts it accepts whatever row count the font allows. With the labels visible, it grabs each one with "-88.88dBm" set and checks that no dark ink touches either edge. It also checks that labels in a row stay apart and that the font size is at least gsm::kSmallestLabelPoints.